The unconvertible-files test treats a message as a missing-decoder error only if it contains "codec". The error-text code hides detail for several other words too. The test and the program should share one definition of those words, so they cannot drift apart.

Right now `says_no_decoder` in this test lowercases the message and looks only for "codec". Its comment says the batch converter shows the help for any message containing "codec". Meanwhile the heif error-text code keeps its own private `kNoDecoderMarkers` array with "codec", "image format" and "imaging component". A unit test checks only the first two. So the test here would miss a missing-decoder message that mentions "image format", and nothing forces the three places to agree. I will move the marker list into a shared header, `missing_codec_markers.h`, exposing `kMissingCodecMarkers`, rather than copying the words into this test. Copying would just add a fourth list to drift.

This file then includes that header and `<algorithm>`. `says_no_decoder` lowercases once and runs `std::any_of` over the markers. `heif_error_text` loops over the shared constant and drops its local array and `<array>` include. The heif unit test iterates every marker, so "imaging component" is now covered too. The markers are already lowercase, so matching them against the folded message is correct.